The in-process headless station used by end-to-end tests always starts with only "NoSplash". Tests cannot pass other start-up words, such as "NoLockWait" for a restart after a kill. So they fall back to a separate program ticked every 250 ms, which is slow. Let callers choose the command-line words while keeping today's default.

Today RunInProcess builds a fixed argv of "halvor32-headless" and "NoSplash". It hands InitInstance a count of 2, then calls `run` in place of the tick loop. The twenty-stories restart test needs "NoLockWait" as well. Only a separate process can take that word today, and that process ticks every 250 ms, while the file's twenty stories take a tick each. Run in this process, the test can call OnTimer as fast as it wants. I want to add a vector of words to the signature, with a default of {"NoSplash"} in the declaration, so existing callers behave the same.

I build argv as a vector of const char*: the program name first, then each word's c_str(), then a null at the end. The count passed is args.size() + 1, which leaves out the null. The c_str pointers stay valid because `args` outlives the call. An empty args gives argc 1 with only the program name, which should be fine. The header's comment and declaration change with it. A test should pin down that the restart, run with NoSplash and NoLockWait, returns 0 and stores every slug.